When a save is cut short, for example by a kill, the temporary file it was writing stays beside the real one. It is named after that file plus a six-character suffix. Nothing ever removes these, so they pile up in the profiles, word-set, picture, sound, film, readme, language-choice and font folders. At the next start, such leftovers should go from every folder the program writes. Anything newer than the start, any name that only looks similar, links, and folders must stay. Separately, the file-existence check should accept only plain files, or links to them. FIFOs, devices and dangling links should not count.

Today `FileEsiste` relies on `QFileInfo::isFile` plus a hidden-file test. My reading is that this probably lets a FIFO, or a link to `/dev/zero`, pass as a file. Anything that then opens it would block on the FIFO or read the device without end. The fix is to check for a regular file with `paths::isRegularFile` on the native path, keeping the hidden-file rule.

The existence test should pin all four link and device cases. A FIFO named `fifo.ini` and a link `zero.ini` pointing to `/dev/zero` are neither folder nor file. A link to `Anna.ini` is a file, because following a link to a real profile must keep working. A dangling link is neither. Creating these needs `mkfifo` from `sys/stat.h` and `QFile::link`.

The bigger gap is the leftovers. The atomic writer writes to a sibling temporary and renames it over the target. If the process dies between the two, the temporary stays. Nothing in the program looks for it afterwards.

I could clean up beside each file just before the next save of that same file. But a file that is never saved again would keep its leftover forever. I could also sweep every `*.??????` name in the tree, but that would take files the program never wrote.

So I am adding `RimuoviSalvataggiInterrotti(avvio)`. It walks a fixed table of folders, each with the name patterns the program actually writes there:
- `leggimi.txt` in the root
- `*.ini` for profiles
- `*.kss` and `*.kgg` for word sets
- `*.kps` and `*.kpg` for picture sets
- `*.wav`, `*.gif` and `*.swf` in their folders and one level of subfolders
- `LangSetting.ini` in the program folder
- the font file in the font folder

For each folder it hands off to `removeLeftoverTemporaries` in the atomic-file code, which knows the temporary naming.

The start time passed in matters. A second instance may be mid-save right now. Only files modified before the start are taken.

The edge cases are mostly about names. The match must ignore case, so `_predefinito.INI.iFZexk` goes. The suffix must be exactly six letters or digits, so `.abc` and `.ab-cde` stay. The base must match the patterns of that folder: a `.kpg` leftover sitting in the `.kgg` folder stays, and so does a `.wav` one among the pictures. `nota.txt.AbCdEf` in the profiles folder stays, because `leggimi.txt` is only known at the root. Something outside every listed folder is never touched. A symbolic link named like a leftover must not be removed, and its target must not be followed. A folder with such a name must stay too.

The new test builds one aged file per case. It backdates each with `utimes` from `sys/time.h` to sixty seconds before now, then runs the cleaner with a cutoff one second before now. It then checks that exactly the leftovers are gone.

It also covers three things that are named like leftovers but must stay:
- `Bruno.ini.N3wN3w`, written just now and so newer than the cutoff
- `Carla.ini.L1nkL1`, a link whose outside target must survive as a file
- `Dario.ini.D1rD1r`, an aged folder that must still be a folder

The picture subfolder needs to exist, so the test creates `animali` under the picture data folder. The structured bindings over pairs want `<utility>`.